DesktopError's API does not match the project's naming style. Its Kind enumerators use CamelCase, and the user-facing text accessor is called message(), which sounds like a fragment rather than the full display string. The wanted outcome is snake_case kinds and an accessor name that says it returns the complete user-facing message. Errors should also be comparable for equality. The tests need to follow the new names.

Today DesktopError exposes message() for its full display text, and a Kind enum with CamelCase values such as LocalFile and ActiveChatCheck. The static constructors are already snake_case, for example local_file and active_chat_check. So the kinds read inconsistently next to them. I am renaming every enumerator to match its factory and renaming message() to display(). The header comment will say display() is the whole user-facing message, so callers don't mistake it for just the kind's own text without the cause. I am also adding a defaulted operator== so tests and callers can compare errors directly. For a defaulted comparison to compile, every member needs to be equality-comparable. That is worth checking, especially the optional cause Error.

Other code that uses message() or the old Kind names probably needs updating too, and I still need to search for those uses. In the tests, MessagesAndSources and KeepsItsOwnCopyOfThePath switch to display() and Kind::local_file. The expected strings stay the same, so the tests still check that the text is unchanged, that the source is present only where expected, and that the path is copied.